When the create-database wizard cannot connect to SQL Server, or the server refuses a step of the administrator login set-up, the result box gives no explanation. The user cannot tell whether the driver is missing, the login was refused, or a set-up statement failed. The wanted behaviour is a "Connection failed :" line followed by the driver's or server's reason. The reason should read the way the add-database dialog shows it: indented, with the bracketed source names dropped, and never showing the password. No database is created in this case.

The SQL Server creation path in CreateDatabase::CreateSqlServerDatabase already stops with a message when no driver is configured. When the administrator connection or CreateServerLogin fails, though, the driver's reason never reaches the result box. CreateServerLogin itself needs a way to pass back a reason. The companion test expects it to take an optional QString pointer and fill it with the first failure's text, such as the refusal when the server cannot be reached, or the message of the first refused statement. Later refusals must not overwrite that first one. When everything succeeds the pointer is left untouched.

I would rather not write a second formatter, so I am reusing AddConnection::FailureText. It already strips the "[unixODBC][Driver Manager]"-style source prefixes, indents each line and writes the "Connection failed :" heading. Its newlines then have to be turned into kCrLf, which is how the result box separates its lines. A small connectionFailed helper covers both steps. The reason comes from the driver or server and never from the connection string, so the password cannot show up.

The test I am adding pins down three cases. The first has no driver of that name; the expected text also drops the leading "The database connection cannot be opened:" wording. The second is an administrator refusal spread over two lines, which checks the CR-LF join and the per-line indent. The third has the server answering but refusing the sysusers lookup. Each case must replace the "Wait while creating…" text outright, keep the admin password out of the box, and send no CREATE DATABASE statement, and once all the cases have run the registrations must be unchanged. A refused statement stays refused for the rest of the fixture, so that case has to come last.